Several test fixtures set environment variables such as TMPDIR, DATABASE_URL or this file's directory variable, and each restores them in its own way. Some simply unset them afterwards and lose whatever value was there before. Every test should leave the environment exactly as it found it.

Today the AtomicFileTest fixture creates a directory with mkdtemp and points kDirVariable at it with setenv. TearDown then calls unsetenv and removes the directory. If the variable was already set before the test, that earlier value is lost for every later test in the process. The other fixtures repeat the same pattern with small differences. A few save the old value in an optional and put it back. PgTest keeps its own list of saved names and replays it in reverse. This file and a couple of others just unset.

I want one helper in base/test_files.h, a ScopedEnv, that remembers each variable the first time it is touched and restores it when it is destroyed. Here it becomes the member env_, and SetUp calls env_.set instead of setenv. TearDown then only removes the directory. Since env_ is declared after dir_, it is destroyed first. So the variable probably points at the removed directory only briefly, which should be harmless.

The other fixtures move to the same helper. Their saved-value members and the headers they no longer need can go. A test of the helper should pin down that setting a variable twice and then unsetting it still restores the very first value. It should also check that a variable which did not exist before is unset again afterwards.